When the sender of a message has to be recovered from its transport headers, a failure to write or read back the temporary headers file is silently dropped. Callers only see an empty result. They should be able to learn why the sender could not be read, so file errors can be reported instead of disappearing.

GetSenderText builds the sender from the name and address properties. When the result contains a slash, it falls back to GetSenderFromHeaders on the transport headers, provided both the headers and the work folder are non-empty. GetSenderFromHeaders now takes an optional failure string. It fills that string when the temporary file cannot be written whole, or when loading it raises a file error. GetSenderText does not take one yet, so any such reason is lost. I'll give GetSenderText a QString* failure and pass it straight through. That matches how SaveToFile, SaveRtfBody and AppendStreamToFile report failures, and it is simpler than sending a separate error channel back up.

The fallback still keeps the original from whenever the header lookup returns empty. A failure only adds a reason and never changes the returned text. The header fallback runs only when the headers are non-empty and a work folder is set, so in the other cases failure stays untouched. Every caller of GetSenderText, along with its declaration, needs updating. I'd probably give it a nullptr default like the others. A test should force the temporary write to fail and check two things: the sender falls back to the original text, and failure is non-empty.